The master-list and party-type form bases live in one catch-all `ledger` namespace alongside unrelated accounting code. The generic record-list machinery and the party-specific helpers should be split into their own homes, so the inventory, receivables and payables forms stop depending on `ledger` for things that aren't ledger concepts.

Today TfrmItemTypes derives from ledger::PartyTypesForm. Its newForm, startNew and recordDelete overrides spell their types as ledger::MasterRecordForm and ledger::MasterDelete. showItemTypes goes through ledger::showMasterList. The same pattern repeats in TfrmCusTypes, TfrmVendorTypes, TfrmWarehouses and TfrmSalesmen. These pieces are generic record-list plumbing plus some party helpers: the type form base, dialPhone, openAddress and partyMailUrl. Grouping them under ledger mixes concerns. I'm splitting them into records (MasterListForm, MasterRecordForm, MasterDelete, showMasterList) and parties (PartyTypesForm and the contact helpers).

For this header I only requalify names. The base becomes parties::PartyTypesForm, and the three override signatures use records:: types. Behaviour stays the same.

The override signatures must match the base's virtuals exactly. Otherwise `override` fails to compile, so the matching .cpp definitions have to change at the same time. Other ledger:: references elsewhere probably need a sweep too. A clean build is the real test here. A quick check that the item-types list still opens and creates a new type would confirm nothing regressed.